The per-sample region step costs more than it should. Each call walks every nonlinear input to project the state, goes through the general `evaluate` entry for every hit, calls out of line for each box test, and checks the state and output for finiteness in two passes. I want this step cheaper, with outputs that stay bit-for-bit identical, including the NaN and edge behaviour.

Today `projectInputs` loops over all `numNonlinearInputs` for each reduced row, probably skipping the entries whose `inputMask` is zero. My plan is to build, once per position, a list `maskedInputs` of the q whose mask is 1, in ascending order, and then sum `p[source[k]] * row[k]`. The products and their order are unchanged, so the sums stay bit-identical. The list only matches the matrix layout when the mask selects exactly `projectionRows` inputs. So `maskedInputsValid` guards the fast path, and the old loop remains the fallback. Where these fields get filled in still needs a look, probably at load time next to `inputMask`.

`regionStep` currently always calls `evaluate`. I'll have it call `region->evaluator` directly when that is non-null. To support this, I'll store the compiled network's two layers as `fusedLayers` inside `RegionNetwork`, so the evaluator doesn't have to fetch them on each call. The loader then attaches both the evaluator and the layers together, through `attachFusedEvaluation` in place of `fusedEvaluatorFor`.

`contains` moves into the header unchanged, keeping the negated comparison so that NaN and points on an edge stay outside. In `allFinite`, I'll seed the probe with `also - also` so that `w.y` is checked in the same pass. Infinity or NaN makes the probe NaN, and the default of 0.0 leaves other callers unaffected.

Tests should pin down several things. Outputs must be identical with the masked list active and inactive. A mask whose count differs from `projectionRows` must fall back. A NaN or infinite `y` alone must still trigger `restartFromOperatingPoint`. A NaN coordinate must find no region.